When opening a recording stalls for a long time on a busy machine, the saved video gets the stall baked in. The frame that triggered the opening ends up covering all the seconds until the next frame, which is wrong because nothing was shown during that gap. The file should begin with the first frame that arrives once the recording is actually open, starting at time zero on a keyframe, so the stall never shows up as any frame's duration.

Today the first frame handed to RecordFrame opens the recording into the video folder. The existing test in this group checks that this frame opens into the video folder and that the frames after it are recorded. That framing seems to treat the opening frame's timestamp as the video's origin, so a long gap between it and the next frame becomes that frame's duration. When the open is slow, the video gets seconds of a frozen image that never matched anything on screen. I probably need to change how the recorder picks the first sample's time. Either the opening frame is dropped from the file, or its timestamp is no longer the origin. The stream should then start at the first frame timed after the open, rebased to pts 0 and written as a keyframe.

Shrinking the overlong first sample afterwards would be messier than just starting the file from a later frame. The existing test's name and expectations may need to change too. They probably assume the opening frame is included, and I still need to look at whether they hold.

For the test, I want the opening frame timestamped 12.5 s earlier than five frames spaced 40 ms apart. Before each of those five frames I wait for a free slot. After StopRecording I probe the single opened file and pin down four things: exactly 5 frames, a duration under 0.3 s, a first packet at pts 0, and that first packet being a keyframe. Anything over 0.3 s would mean the stall leaked in. The test skips when ffprobe is missing.